The Tianya enumeration has no test for what happens after a run is stopped. An enumeration whose transfer control is already aborted should raise the download-aborted error and send no requests. Without a test, a later change could let a stopped run keep crawling archive pages.

TianyaProvider::enumerate fetches the blogger's page and then walks the archive pages through fetchPage, which goes through the HTTP options. Those options can carry a TransferControl, and a stop works by aborting that control. The existing tests cover a failed list page, which ends the enumeration but keeps what was found. None of them cover a run that is stopped, and a stop should behave differently. It should raise http::DownloadAborted so the caller sees an abort and not a partial result. It should also fetch nothing more.

The test I want is simple. It serves a blogger page with a BlogID, attaches a fresh TransferControl to options.http, and aborts it before enumerating. It then expects enumerate to throw DownloadAborted and the test server to have recorded no requests. An empty request list shows the abort is checked before the very first fetch, not only after a page comes back. The provider code probably needs no change for this if the HTTP layer already checks the control. That still needs a look.